On a touch-only till, the delivery dialog has no way to bring up an on-screen keyboard. Staff cannot type a customer's name, phone or address without a physical keyboard. The dialog needs a touch keyboard button that fills whichever box was touched last, under that box's caption.

Right now DialogDomicilios places cmdSalir and CommandCargarRegistro along the bottom at the height `abajo`, then makes its search boxes last. Nothing on the dialog opens a keyboard, so a finger-only user is stuck. The shared helper in CajasTerceros now provides a keyboard button. It types into the dialog's focused box, or into the first box if none has focus yet. It finds the caption to ask under by walking up through accessible names. Boxes made through Caja and Busqueda get their caption as accessible name. txtDireccion is built differently here, so I set its accessible name to "Direccion" by hand, or the keyboard would ask with no caption.

I put the button at the bottom left, on the same `abajo` row. Its height matches the taller of its own size and cmdSalir. Because the button takes no focus, touching it leaves the last box focused. The test should cover several things. Typing into the name box yields capitals and still lets the name check show the accept button. An empty answer clears the box. A cancelled keyboard leaves the text unchanged. Each question carries the right caption.